Hovering or dragging over a document allocates every time the pointer moves. The hit search rebuilds the set of editable containers from scratch on each pointer move, and a move or its undo reallocates each touched graphic's path. Pointer tracking should stop churning memory like this.

Today `editableScope()` builds a fresh `EditableScope` on every call. It pushes the current layer if it is editable, then the current layer and every ancestor into `excluded`, then, unless the view is in isolation, each other unlocked, visible layer. `graphicUnderPoint` calls it on each pointer move, so two vectors are allocated and freed per move. I will keep the returning form as a thin wrapper over an overload that fills a caller-supplied scope. That overload has to clear both `containers` and `excluded` first, including on the early return when there is no current layer, or stale entries from a previous call would leak into the next search. The view can then keep a `thread_local` scope, so its capacity survives across calls.

A test should check that reusing one scope object gives the same result as a fresh call. It should cover a null current layer, a locked or hidden current layer, and isolation, especially when the previous contents of the reused scope were larger.